Scaled rectangle copies in TBitmapCanvas::CopyRectangle are slow. When the destination and source sizes differ, the copy goes through the general pixel-copy routine once for every destination pixel, and this gets costly on large bitmaps. Scaled copies should run noticeably faster and give exactly the same pixels as today, including clipping and the skipping of source pixels that fall out of bounds.

In the scaling branch of CopyRectangle, I clamp the destination to the target bounds and work out the source coordinate by nearest-neighbour integer math. Pixels whose source coordinate falls outside `from` are skipped. Each remaining pixel then goes through CopyPixels with a one-by-one rectangle. That routine is built for whole spans, so doing it per pixel probably repeats format handling and setup each time. That per-call overhead is what makes scaled copies slow. I'll build a TPixelDecoder for `from` and a TPixelEncoder for `target` once, before the loops. For each pixel I decode one pixel into a small three-byte BGR buffer and encode it at the destination. Decoding a whole source row and indexing into it would be faster still, but that means allocating a buffer and changing the sampling structure, and I want the result to stay identical.

The edge cases I need to keep are the bounds checks on sx and sy and the int32 casts. I still need to check that the decoder and encoder give the same result as CopyPixels for every pixel format, alpha and palettes included. A BGR round trip could drop an alpha channel that CopyPixels would have kept. A test should do scaled copies across formats, including partly out-of-bounds rectangles, and compare the output pixel for pixel with the previous behaviour.